In the cue grid, a slot cannot be moved by dragging it with the left mouse button. Users should be able to press on a cell, drag it, and drop its content on another cell. Pressing any other mouse button mid-drag should cancel the move and leave everything unchanged.

Today mousePressEvent sends a left press to handlePress(event, false) and a right press to handlePress(event, true). Any other button goes to QTableView. mouseMoveEvent swallows every move made with a button held, so a row is chosen by the press alone and nothing else happens while dragging. To add slot dragging I'll record the press point after the left-button handlePress, so the row is still picked first. At the top of mouseMoveEvent I'll hand the event to the drag logic before the existing swallow runs, so that early return can't starve it. I'll also turn on viewport mouse tracking in the constructor so the cell under the pointer is followed even with no button held.

One edge case: if a drag has started and any button other than left is pressed, the drag ends, the event is accepted, and nothing moves. That check has to come before the normal dispatch, or a right press would open the menu in the middle of a drag. The header needs the new state and helpers plus a mouseReleaseEvent override, probably for the drop itself. Tests should cover three things: a left drag copies the record to the target cell, a right press mid-drag leaves the document untouched, and a plain click still selects only.